The message box check draws a box of each style and confirms its text and icon, but it never checks which button the box puts the focus on. A box asked for with MB_DEFBUTTON2 or MB_DEFBUTTON3 could leave the focus on the first button, or on none, and the test would still pass. That matters because the focused button is the one a user triggers with Enter. The test should also confirm that the button named by the default-button style holds the focus in every box it opens.

Today the test walks the styles list and opens a message box for each one. In the answer callback it enumerates the box's children, collects the drawn words and whether an icon appears, and records a fault when either is wrong. The existing first_button array gives only the first button of each button style, so it cannot express MB_DEFBUTTON2 or MB_DEFBUTTON3. Nothing looks at focus at all.

I'll add a second table, indexed first by the button style in the low four bits of the style and then by the default-button field, (style >> 8) & 3. Each of its nine rows gives the button id that the first, second and third default should name. Where a style has fewer than three buttons, the later entries repeat the last button, so MB_OK is OK throughout and MB_CANCEL is CANCEL throughout. That rule is my assumption about how the box clamps an out-of-range default, and the test will now pin it down.

Inside the callback I read the id of the window that currently holds the focus, using WinQueryFocus(HWND_DESKTOP) and QWS_ID, and compare it with the wanted id. On a mismatch I add a fault naming both ids, so the report shows where the focus actually landed. I check focus rather than a default-button style bit because focus is what decides the Enter key. The field can also hold 3, which would index past a row, so I need to check that the styles list only uses the first three defaults. If the message box code gets focus wrong, it will need a fix alongside this test.